The screen test files each build their own fixtures. There is a router test with a hand-written reset, editor screen fixtures, and overlay fixtures with their own global environments, suppressions and helpers. The setup is duplicated and drifts between files. The screen tests should share one common fixture so that every test starts from the same fresh state.

Right now the router test defines its own Router fixture in an anonymous namespace. Its reset() runs in both SetUp and TearDown. It clears ui::busy(), puts App::instance().screen back to Main, closes any open dialog by showing a throwaway one and clicking "dialog.0" through a 1280×720 ScreenHarness, and then drains takeDialogResult(). The other screen tests do the same kind of thing in their own ways, through EditorScreenTest, OverlayTest, PrivateFolders environments, or a per-file tsan suppression. That is why the router test needs router.h, screen_harness.h and dialog.h of its own.

I want all of them on one screen_fixtures header whose ScreenTest owns that reset. The router test then just aliases Router to ScreenTest and pulls in the namespace, and the TEST_F names stay as they are. The reset logic itself has to move into the shared fixture, and the shared header probably has to bring in the router and dialog headers that the test no longer includes directly. I still need to check that. A leftover dialog from one test must not leak into the next. The existing layout tests should pass unchanged under the shared fixture.